Signing still leaves too much behind. The pass phrases travel to the signing child inside the request file on disk. A stamped PDF takes its final name before its signature exists, so a run stopped at the wrong moment can leave a stamped copy that passes for a signed one. A logout or a plain SIGTERM does not clean up the way closing the dialog does. A stamped copy or signature whose name reaches the source through a hard or symbolic link is not caught. Pass phrases should stay off disk, and an interrupted run should leave nothing.

Today `writeSignatureRequestFile` writes all ten request keys, pass phrases included, as compact JSON into the scratch folder. The worker removes that file once it has read it, but the pass phrases still sit on disk until then. For the stamped mode, the run records `stampTarget` as the copy's free name and makes the stamped copy there during preparation. It then counts that copy in `pendingStamped` and removes it on stop or failure. Closing the dialog calls `abort`, but nothing reacts to SIGTERM. So a logout leaves the scratch folder, the stamped copy and any partial signature behind.

I want to split the request. The file keeps every key except the pass phrases, and a new static `secretsFor` gives the pass phrases as a compact JSON object for the child's standard input. The worker side then reads stdin to its end, within the request size limit. If the child exits without reading stdin, QProcess reports a WriteError. That should not end the run with the "could not start" message, because the child's own exit says more, so I let `finished` decide.

For the stamped copy, I considered keeping the copy at its final name and relying on cleanup. I rejected that because a kill between the stamp and the signature still leaves a stamped PDF with no signature. Instead, the copy and its signature are made in a stage inside the scratch folder (`stagedOutputs`). A private `placeStamped` then moves them together to their real names (`placedOutputs`), so `pendingStamped` and `stampTarget` go away. Because the stage lives in the scratch, removing the scratch on abort also removes any half-made output. For termination, `start` creates a `TerminationWatch` and connects its `terminating` signal to `abort`, so SIGTERM follows the cancel path. The watch lives only while the run is running, probably released in `end`, which I still need to check. `samePath` should also treat one file under two names as the same file, so an output reached through a link is refused. The batch path needs the same staging and the same identity check.

Edge cases include a child that dies before reading stdin, and a stop between staging and placing. A failure while placing must leave neither name. Tests should pin several things down. The request file holds no pass phrase. `secretsFor` yields just the pass phrases. After an abort from a termination signal, the scratch folder is gone. A stamped output appears at its final name only together with its signature. A hard-linked output path is rejected as the source.